A running copy can only be stopped. It cannot be paused and resumed later. Users want to halt a long copy for a while, for example to free the disk or the bus for something else, and then carry on without starting again. While paused, the run should write nothing more. When resumed, it should finish as if it had never been interrupted. The figures the run reports also need to hold up. The elapsed time, the speed during the run, and each destination's seconds in the final summary should count only time spent working, not time spent paused.

In the fan-out walk, `TWalk` stamps each destination's `Began` in `Prepare` and its `Ended` in `Finish`. `Summary` turns the difference into `tally.Seconds`. The progress tick computes `progress.Seconds` as wall time since `began_`. Apart from `Stop`, nothing lets the user hold the copy. If I add only a gate where the data loop waits, every duration would still include the paused stretch. Speeds would then look far too low, and the summary would claim the copy took longer than it did.

The gate probably belongs where data is written. `HooksFor` already passes `Stop` into the data hooks, so I add `Pause` beside it and carry it from the job through the options into each destination's `TRunContext` as a `const TPauseGate*`. That way the writer waits at its next chunk. In this file I set `Run.Pause` from `options.Pause` when I build each destination. For timing, the gate can keep a running total of paused seconds. I subtract that total instead of stopping and restarting clocks. A small `PausedSeconds()` helper returns 0 when no gate is given, so runs without pause behave exactly as before. The progress seconds are the wall time minus the current total.

Per destination, the pause has to be measured over that destination's own span, not over the whole run. I record `PausedAtBegin` in `Prepare` and hand the current total to `Finish`. From those two, `Finish` can store `PausedWhile`, and `Summary` subtracts it. A destination that begins after an earlier pause is then not charged for it. `Finish` and `TWalkDest` in the matching header need to change to accept and hold these values. I still need to check that `Finish` computes the difference rather than storing the raw total.

A test should pause a run that is held in a write and confirm that no more bytes land until it is resumed. It should then confirm that the run ends with the normal done notice and that the reported seconds leave out the paused interval. It should also confirm that a run never paused reports the same times as today.